When the server is busy with one client and a second one connects, that second client is closed with no word of why, so a user at a terminal or script just sees the connection drop. The refused client should read a short explanation before it is closed.

Right now StreamServer takes a second connection while it is serving one client, reports kClientRefused with the peer, and closes it at once. The client reads end-of-file and gets no reason. I want it to read one fixed line first, "refused: another client is being served" ending in CRLF, and then be closed. I will make that text a public static constexpr string_view, kRefusal, on the class. That way the test can compare against the exact bytes, and the serve help text can stay in line with it. The enum comment on kClientRefused also needs updating to say the client is told kRefusal before it is closed.

The line is short, so one write to the fresh socket should normally be enough. The refusal path in the implementation still needs a look: the write must not block the server, and closing right after it must not throw the bytes away. The test reads with MSG_WAITALL and expects exactly kRefusal. A quick reconnect from a client that has already closed should free the place for the next client and not be refused, and that case deserves its own test.